Chatroom messages sent through the message hub go only into the chatroom's log. Nobody is told when a new one arrives, so clients have to poll "chrmPull" blindly. Clients need to be able to join a chatroom with "joinChrm", join with "joinChrmR" only if the chatroom already exists, and leave with "exitChrm". Each member other than the sender should then get an "s_ntf" notification carrying the chatroom id and the message time, and can pull the newest messages after that time. Chatroom traffic should still stay out of personal inboxes.

Today, when `deliver` sees category 4, it appends the message to `chatrooms_[target]` and returns. No session is pushed anything, and the sender's inbox gets no copy either. The hub has no notion of who belongs to a chatroom: `serves` and `handle` know nothing of joining or leaving. The existing test covers only the log side. It pulls with syncTime 0 and count 2 and expects "c1","c2", then reads history newest-first through "qryCHMsg". Clients therefore get chatroom data only by asking for it, which is why members need to be told when there is something new.

I plan to keep a per-room member set beside `chatrooms_` and have the hub answer the three membership topics. "exitChrm" just erases the user. "joinChrmR" is refused with bad-request when the room has no members and no log, meaning it does not exist yet. Plain "joinChrm" creates the membership either way. An empty room id is a bad request. These topics have to go to a membership handler ahead of the message/query check in `handle`, because they are not "<stem>Msg" topics. `serves` also has to list them, or the router will never hand them over. Once the message is logged, `deliver` walks the sessions and pushes an "s_ntf" NotifyMsg to every session of a member who is not the sender. The notification has type 2, the message's `data_time` and "chrmId". I am choosing a notify-then-pull design over pushing the whole message, because the pull path by syncTime already exists. It also keeps room traffic out of inboxes. Every member device is notified, not only one session per user. `user_info` also needs to take the mutex, like the other readers.

Edge cases to keep in mind: the sender must not be notified even when she is a member. A non-member such as carol can still pull and read history but must get no push. After "exitChrm" the former member must stay quiet. Membership lives only in memory, probably with no expiry when a session disconnects; I should check whether that matters for reconnecting clients.

I will split the chatroom part of the history test into its own test. In it, bob's "joinChrmR" fails with status 1 before the room exists, "joinChrm" then succeeds, and alice's "joinChrmR" succeeds after that. For each of three sends, bob gets "s_ntf" with type 2, chrmId "room" and a time equal to `server_date*1000 + millis` from the ack. Alice and carol stay quiet, and bob's inbox stays empty. A pull by carol with count 2 returns the newest two and a sync_time equal to the last time. Pulling from that time returns nothing. History still comes back newest-first. After bob exits, a further send leaves him quiet.